Several things in the main window get in the user's way. The orbital extent box does not work well while the user is typing, and the value actually in use is never shown back to them. The box should keep exactly what is typed. It should then show the value in use once editing is finished, whether by Enter or by the focus leaving. Clicking into a text box should select its text, as Tab does, so that typing replaces it. Labels and option frames that appear and disappear currently shift the controls around them and resize the window. Nothing the user aims at should move.

For a QLineEdit, connectControl reacts only to textEdited: it copies the text into the binding and calls the control's setText. In keyPress, Enter on extentText is swallowed with a bare return true. The model side probably offers an onEditingFinished hook on the control, which writes the clamped value back into the box. The view never calls that hook, so the user gets no moment where the box shows the value in use. I want the extent box to keep whatever is typed, even when it is empty, and to show the value in use only when editing finishes.

Editing can finish in two ways, and each needs its own wiring. keyPress takes Enter before the box sees it, so the QLineEdit never emits editingFinished for Return. That path has to call onEditingFinished through act itself before it returns true. For the focus leaving, I connect editingFinished on every bound line edit to the control's onEditingFinished, guarded by a null check. Doing it generically means any other box that gains the hook works without more code. The hook may run more than once for a single edit. That should be harmless, since it writes back the same value each time, but I will keep that in mind.

The new connection has a cost at shutdown. Closing the window takes the focus away from the box, and that emits editingFinished into a view whose destructor is already running. In the destructor, I disconnect every bound widget from this before anything else is torn down. I skip bindings whose widget is the view itself, because disconnecting those would cut the view's own signals.

For click-to-select, the obvious approach is to call selectAll on FocusIn, but that does not work. The focus arrives during the mouse press, and QLineEdit's own press handling then places the cursor and clears the selection. Instead, the event filter remembers the line edit in selectOnRelease_ when FocusIn has Qt::MouseFocusReason, and clears it for any other reason. On the next MouseButtonRelease for that widget, it selects all unless a drag has already chosen some text. It then returns false so the edit still sees the release. This check has to run before the filter's early return for events that are neither KeyPress nor FocusIn. Later clicks on a box that already has the focus produce no FocusIn, so they place the cursor normally. The member still has to be declared in the header.

For the layout, hidden widgets currently give up their space, and labels whose caption empties shrink to nothing. The fix is setRetainSizeWhenHidden on the labels and frames that come and go. Labels whose text comes and goes also get a minimum height: one line for the point count and the median radius, and two for the probable-radius label, which carries the advice and the legend. The height is computed from fontMetrics().lineSpacing() plus a little margin rather than a fixed pixel value, so it still holds under a scale factor. This setup has to run in the constructor before syncAll.

The tests should pin each of these down. In the extent box, clearing leaves it empty and typing "25" both shows 25 and uses it. Typing "-5", "7.5" or "900" keeps the text while the value used is 5, 7 and 500, and Return then shows "5", "7" and "500". With "12abc" typed, moving the focus away turns it into "12". A click into each quantum box replaces its text, and later clicks place the cursor. Toggling Jmol and the other labels leaves the aimed-at widgets where they were and keeps the window size, the plot size and the minimum size hints unchanged.